Presenting the main screen today waits for every queued draw of the frame to finish before showing it, so the main thread stalls each frame. We want a way to present that shows the frame as drawn without blocking now. It must still never show later pixels or reorder presents.

Right now PresentMainScreen sets the blend, optionally copies the centred view onto the main surface, computes the destination from the present offsets and scale, then calls plat::PresentSurface and plat::Flip. Presenting that way probably forces the queued draws onto mainSurface to finish on the spot. The platform layer is gaining plat::PresentWhenDrawn, which records the present and shows it by plat::FinishPresent, or earlier, before anything writes the surface or presents again. I want the engine to use it through a separate seam, presentMainScreenWhenDrawn, while the blocking path stays available.

Rather than duplicating the offset, scale and view-copy logic, I'll move the body into an internal PresentMainScreen(bool whenDrawn) in an anonymous namespace. The public PresentMainScreen and PresentMainScreenWhenDrawn become thin wrappers. In the pending case I call PresentWhenDrawn in place of PresentSurface, still reset the render target to DrawTarget, and skip Flip, since the deferred present flips itself. A test should check that the pending frame dumps with the pixels it had when asked for, that presents stay in order, and that deleting the surface drops it.